When setup proposes settings for an untrusted project, it checks whether configured paths exist and runs detection anywhere on the machine. Status already confines these checks to folders the project's readers may read. Setup should look only where status looks, so that the project's files cannot learn what lies outside the project.

Today ProposedSettings calls env.MissingPaths(root) and config::SuggestPathAlias(root, ...). These answer whether each configured path exists wherever it points, with no bound. Detect then walks the root and reads the parameter file and `.propath` with no limit on where it looks. Status now uses a bounded variant, so setup and status can disagree. Setup can also reveal, through "missing" results or suggested aliases, whether a path outside an untrusted project exists. I will get the readable roots once from worker::TextRoots(root, s, ""), the same source status relies on. The Environment::MissingPaths member goes away. I will call the free config::MissingPaths with the settings, env.Written(), the root and the readable roots. The same roots go to SuggestPathAlias and to Detect's new readable parameter. Detect's default stays {"/"}, so other callers keep today's behaviour, and I pass kScanFileLimit explicitly.

For a trusted project the roots should be "/", so its results shouldn't change. Tests should cover an untrusted project whose configuration names an absolute path outside it. Setup should propose the same thing there whether that path exists or not. Another test should check that a `.propath` naming a project outside the root isn't followed when untrusted. Setup's proposals should also be checked against what status reports.